Every import worker child pays for the scene importer library and huge-page memory even when it only reads a small OBJ file. That adds start-up and memory cost to the most common, cheapest case. The wanted outcome is that OBJ imports skip the heavy importer, that huge pages are used only for scenes likely to benefit, and that other formats still load the importer only once.

Right now ImportSceneFile calls ImportScene with no way to say how non-OBJ formats get imported, so the importer library comes along with every scene. RunImportWorker decodes each request and forks a fresh child through AnswerInFreshProcess, which answers straight away. The parent worker never loads anything ahead of time, so each child that needs the importer would probably load it itself. The plan is for the importer to live in a module that is loaded on demand. ImportScene takes ImportWithAssimpModule as its importer. The worker parent calls LoadAssimpModule each time a non-OBJ path arrives, so later children inherit the mapping through fork. Its error goes into a throwaway string, because a failure there should still surface when the child actually tries to import. IsObjPath moves out of the exact-numbers code so this file can use it.

Huge pages follow the same split. The worker's main and the pool both start with StartWithoutHugePages, and the child calls AllowHugePagesFor(path) before Answer. The pool calls it too, so the parent side also switches on for big or non-OBJ scenes. Tests should check three things. An OBJ-only batch never loads the module. A mixed batch loads it exactly once in the worker. A failed module load still gives a proper per-scene error and does not kill the worker.